When the update checker reports its result and the user asks to open the site or the history page, the page opens through a process-wide URL opener. The result dialogs also don't sit over any particular window. The update check should open those pages through an opener given by whoever creates it. Its dialogs should come over the creator's window. That makes it testable like the About window and keeps dialogs attached to the right window.

Right now VerifMaJ takes only a parent and an address. When the result is shown, Fncts::VrfVerMaJ receives just the outcome, the quiet flag and the texts. Opening a page presumably goes through the global opener set with SetOuvreurUrl, and the About code is already moving away from that to an explicit Bureau::Ouvreur. VrfVerMaJ now takes an OuvrirPage callback and an optional QObject parent, so VerifMaJ has to carry both. I make the opener the first, mandatory constructor argument and keep parent and the FichierVersion default after it. No caller can forget it, and silently reinstating a global opener is not an option. I store it as m_ouvrir and pass it, plus parent(), wherever Garder or the timer path reports a result.

Every place that constructs VerifMaJ needs to be updated, both the main window and the tests. The main window should probably wrap its Ouvreur in a lambda. Tests should check three things. Choosing the site or history button hands exactly that URL to the supplied callback. The dialog's recorded parent is the creator's window. A quiet launch check still stays silent unless the version differs.